Several test files each carry their own copy of helpers such as a bitmap pixel comparison, and the copies disagree. One compares raw bytes including row padding, another ignores padding and unused trailing bits. Tests should share one consistent set of helpers, so that image equality means the same thing in every suite.

In this synth test file, the local SamePixels checks width, height, pixel format and SizeInBytes, then memcmps the whole buffer. That means row padding takes part in the comparison, and so do the unused bits of a 1-bit image's last byte. Other suites define their own SamePixels with different rules. One walks GetPixel and also compares bytes for 16 and 48-bit formats. Another returns an AssertionResult and masks the partial trailing byte. The same name is spreading with different semantics, and the fix is to have every file pull the one helper from the new shared support header with a using-declaration.

Call sites here pass two bitmaps and probably use the result as a bool. I need to check that the shared SamePixels accepts two const references and converts to bool in the existing EXPECT/ASSERT lines, since the twain version takes a pointer for the actual image. A test should pin down that two renders of the same page compare equal, and that a one-pixel change is caught. It should do so across formats, including 1-bit, where padding must not affect the result.